The soak test sweeps every parameter on each frame, but it ignores what setParameter returns. If a plugin refuses an in-range swept value, the test still passes, and a whole class of regressions can slip through. Every refused set during the soak should count as a failure and be reported per stream.

Today Stream's per-frame loop calls instance.setParameter(i, value) for each swept value and drops the result. It records only whether the value was NaN, in setNaN. Later it checks failedFrames, unclampedReads, acceptedRefusals and reports, but none of those catch a plain refusal from setParameter. The cheapest fix is a per-stream counter, refusedSets, incremented whenever the call returns anything other than FF_SUCCESS, and asserted to be zero next to the other counters under the same SCOPED_TRACE of width by height. That way a failure names the frame size.

I thought about failing straight away inside the loop. A counter fits the existing pattern better, though, and lets the soak finish, so the memory-flatness check still runs. One open question is whether sweptValue ever produces NaN or out-of-range values that the plugin is meant to refuse. setNaN suggests NaN is swept. If so, expecting zero refusals would be wrong, so I need to confirm that NaN sets are accepted, probably by clamping or ignoring, before I tighten this.